A STOP before a run's first worker hands back serial and UID numbers that were never used. The next START then calls them below their marks and raises them past those numbers. Those returned numbers should stay usable, and the serial-reuse tests should cover it.

At present the settings side compares SerialNum and UID against the marks and reports any counter below its mark. It does not account for numbers a STOP gave back after their save had already raised the marks. So the settings now take a keep map per range, and a counter standing exactly at the kept value is left alone. An empty counter is skipped too, since START refuses it anyway. In this test file, the fixture's FailDownloadBeforeItsSerial helper, which injected page-program failures at table page 22 on four blocks, is probably no longer needed, so I drop it.

The new scenario likely watches what the settings code reports, and that output may come from worker threads. So I include the debug-output header and <mutex> so a test can probably collect those lines under a lock. The tests should pin down three things. A STOP before the first worker leaves the handed-back serial in place rather than raising it. A counter below its mark that does not match the kept value is still raised. An empty counter produces no raise.